Writing a file atomically (a crash or a full disk never leaves half a file) and cleaning up temporary files left by interrupted writes are general file operations. Today they are declared among the settings-file routines, so any other code that wants them has to depend on the settings module. They should be available as a general runtime facility, with the settings file working exactly as before.

The settings-file header today mixes two kinds of things. Some are about settings: where the file lives, reading it, keeping a refused file as ".bad", and deleting it. The others are general: WriteFileAtomically and RemoveStaleTemporaryFiles. WriteFileAtomically creates a temporary file next to the target, making missing parent folders, then renames it over the target. It keeps an existing file's mode, makes a new file the user's alone, and replaces the file a symbolic link points to. After a failure it leaves the path as it was. RemoveStaleTemporaryFiles deletes temporary files untouched for a minute. The header also includes string_view only because of WriteFileAtomically. I could leave both here and have other code include the settings header, but that makes runtime-level users depend on app/settings, which is the wrong direction. So I'm moving both declarations, and probably their definitions too, into runtime/atomic_write.hpp. The settings header's comment will point there, and the two files that call these functions will include it.

The settings keeper finds a file's name by hand with rfind('/'), using the whole path when there is no slash. The atomic writer probably needs the same operation to name its temporary files. I'll use one shared FileNameOf from the new header. It must give the same result for paths with and without a slash. Tests should check that failed writes leave the target untouched and leave no temporary file. They should also check that mode and symlinks are kept, that temporary files younger than a minute survive cleanup, and that the "kept as" name is still correct.